The simulated K5 unit produces stream data unlike the real hardware. When the model fills the stream buffer, it samples each scan-list input once. It then copies that one snapshot into every new scan, so a whole batch of scans holds identical values. A command-response reading would convert the input every time. Streamed data should carry fresh readings per sample, with the same converter behaviour a single reading shows. The stream tests (local and over Ethernet) must check values within realistic noise instead of exact figures.

In `K5Model::StreamProduceLocked` each address in the scan list is read once through `StreamValueLocked` into a local `scan` array. That array is then written into the ring buffer for each of the `newScans` scans. Whatever variation a real conversion has is lost: every scan in a produce step is a copy of the first. The stream tests depend on that. `ScansCarryTheInputLevelsAtTheRequestedRate` derives exact expectations from the DAC codes via `kDacNominalOffsetCodes` and `kDacNominalCodesPerVolt` with a 1e-4 tolerance, and uses `EXPECT_EQ` of 0.0 on the two unconnected inputs. I want to call `StreamValueLocked` inside the inner loop so each sample is converted in scan-list order, as a reading would be. It costs one call per sample under the lock, but that matches the hardware.

Once samples go through the converter, the DAC arithmetic is probably no longer the right reference. The unit measures its inputs, and that is what a stream should agree with. So the test takes `model.AnalogInputVolts(0)` and `(1)` as the reference. It first checks them against the nominal 3.716 V and 0.613 V within 0.03. Then it checks each sampled scan within 0.005 of those readings, and checks the idle channels near zero within 0.01. I could instead keep the snapshot and add noise separately, but that would duplicate conversion logic that `StreamValueLocked` probably already owns.

Other assertions need the same treatment. In `BadValueOnAChosenInput` the injected 0.59 on input 1 stays an exact float comparison, because that value is forced rather than converted. Only the neighbouring 3.716 check loosens to 0.03. The Ethernet stream test's checks on `data[0]`, `data[397]` and `data[399]` loosen the same way. The tests should pin down that streamed samples agree with a direct reading, not that they are bit-identical.